The launcher now unpacks a solid form's files after the resource entries, but cleanup only deletes the resource entries and the names recorded in the manifest. Files unpacked from the solid form are left behind in the work directory. Cleanup should remove them as well, so that the work directory can be released at the end of the run.

CleanUp walks the payload resources with EnumResourceNamesA and RemoveEntryFile, then calls ForEachRecordedName with RemoveUnpackedFile. After that it deletes the manifest and the fennel.moss tree. RunLauncher now calls ExtractSolid after the entry pass, so the package also drops the solid form's files into the work directory. Nothing in CleanUp knows those names. They would survive, and ReleaseWorkDirectory only removes the directory when the run left nothing else in it. I add a ForEachSolidName pass with the same RemoveUnpackedFile callback, right after the resource enumeration. That way the per-file removal and its error handling stay in one place. I also reword the comment from "every entry" to "every file of the package".

The extraction can stop early, through a failure or a -u run that hits its one file. In that case some solid names were never written, so I still need to check that RemoveUnpackedFile tolerates a missing file. A test should run with a solid payload and confirm the work directory ends up gone. It should do the same after a stopped extraction.